When a window event handler fails, for example with an index out of range while changing the block on show, the failure escapes the handler and probably ends the program. Such failures should instead be reported in a dialog titled with the failing handler's name, saying it failed and why. The step text a running procedure has set must stay untouched, and the window must keep working afterwards. The block number box should also accept only digits, move the view to the chosen block, and ignore numbers beyond the device.

Today connectHandlers wires each signal straight to a lambda that calls the handler, such as sstBase_Click, cmbDevice_Click, cmdReset_Click and chkChange_Click. Nothing catches what a handler throws, so a ProgramError or index failure leaves a Qt slot, and the program probably dies. FailureReport already knows how to show a retry/cancel report, but it builds its text from CurrentStep. Events also arrive while a procedure is running, so a handler report must neither read nor overwrite that field.

I will give FailureReport an optional fixed step text that is used in place of CurrentStep, and leave CurrentStep alone when it is set. Every event-started handler then runs under a report named after it, through one helper that all the connect paths share. That covers option groups, check boxes, button clicks and the generic signals, including hscBlock valueChanged and txtBlock textChanged; whether those two were connected before still needs a look. Code that selects an option or ticks a box directly should call the stored handler itself, not go through the wrapped signal. A failure there then belongs to the procedure that made the selection. Subclassing QApplication::notify would catch everything, but it loses the handler's name.

Edge cases: hscBlock's maximum must be clamped at 0 so that a device smaller than one block cannot put the bar on block -1. A failure can also arrive nested. Typing in txtBlock moves hscBlock, so the report carries hscBlock_Change's name. The tests should check that "1a2" becomes "12" and shows 0x0C00 ～ 0x0CFF with the matching data, that 999 leaves block 12 on show, and that an oversized device record makes block 600 report "hscBlock_Changeに失敗しました" with CurrentStep still "before". After that, block 3 should still work.